The window-level platform headers (Desktop, MessageBox, Mailbox, MailboxChannel, DialogOwner, SingleInstance, TerminationRequest) sit loose at the top of the platform folder, next to FileSystem and EventLoop. They should be grouped under platform/window so the layout shows which pieces belong to the window layer. Every file that includes them, tests included, must still build.

This test drives the grid's place in the window's Tab order on an offscreen main window. It includes platform/Desktop.h and platform/MessageBox.h. Once those headers live under platform/window, both include lines break. The fix here is mechanical: point the two includes at platform/window/Desktop.h and platform/window/MessageBox.h. Nothing in the test body needs to change, because the names inside the headers stay as they are.

I could add forwarding headers at the old paths so files compile without edits. I'd rather not, because that leaves two spellings in use and hides which files still need updating. Instead I'm updating every includer together. That covers the other tests, the shell sources, and the moved Desktop and MessageBox implementations, which also include DialogOwner. I'm also moving the new includes into sorted order after platform/registry, matching the alphabetical grouping the other files use. This file needs no new test. The proof is that it compiles and its Tab-order checks still pass.